Growing a DiGraph with arguments that come from the graph itself is unreliable. Examples are passing the result of node_attrs or edge_attrs as the attributes, or name_of(slot_of(...)) as a node name, to add_node or add_edge. When the call creates a new node, those references can be left dangling, giving wrong data or crashes. These calls should behave exactly as if the caller had passed independent copies, because it is a natural way to clone or extend existing structure.

Right now add_node resolves its slot through ensure_node and then merges the given attrs into that slot. add_edge calls ensure_node for u, then for v, then merges attrs into the edge entry. ensure_node can create a node, and creating a node can move every node's data in slots_. So a Json reference from node_attrs or edge_attrs, or a string_view from name_of, may point at storage that has just moved. In add_edge this is worse: the second ensure_node call reads v after the first may already have grown the graph, and the final merge reads attrs after both.

My fix is to take a local copy of attrs before anything can be inserted. In add_node, when the id already exists I merge directly, since no insertion happens on that path. For names I avoid copying them into strings on every call. Instead I look up u and v in index_ before any insertion and keep the slots found in std::optional values. A name that is not a node yet cannot point into the graph, so calling ensure_node with it afterwards is fine. A name that is already a node is resolved to its slot and never read again. The rest uses the resolved slots. Reserving capacity up front would not cover the attrs case cleanly.

The test should grow the graph a hundred times, feeding it its own attributes and names. It should check that the copied node and edge attrs come through intact and that m ends up with 101 predecessors.